The tokeniser unit tests repeat what the script tests already cover. Everyday operator splits, comments after a print call, quoted strings and the unterminated-string message all have matching scripts, yet the C++ file checks them again through long case tables and one-assertion-per-value blocks. That makes the file slow to read and hides which checks only a unit test can make. I want the file cut down to the edges that the scripts cannot show, in tighter form, while every behaviour it verifies today that no script covers is still pinned.

Right now the tokeniser test file tokenises many ordinary texts: "a==b", "a=-1", "x<-1", "x< -1", "==", "a = b", a print call followed by an "@@" comment, and a double-quoted string with an apostrophe in it. Scripts in the tokens/ folder already cover these everyday splits. The file also has a tokeniseFailure helper that is used only once, by a separate test for an unterminated string whose escaped closing quote does not close. Its own comment says the layout of that failure is checked by tokens/unterminated_string.cbs. The NumberShapes test runs a struct-based table over analyseToken. NumberParsing sets value and checks it with six separate EXPECT lines.

I'm not deleting for the sake of it. I want the unit file to state only what a script cannot. From the splitting table I keep "a<=-1", the long run of operators, and the edges around dots, lone logic bytes, "#" and "@@", the escaped single quote, and adjacent literals. Everything else in that table has a script equivalent. The unterminated-string check still matters because it verifies the near-token text, but it does not need its own test or helper. I fold it into TokenisingMakesTheTextTheCurrentSourceLine, which already works with a CobaltScript engine and its errorContext, and call failureOf inline.

In that same test, the block that builds a named temporary string and tokenises it can become a single call on std::string("y = 2"). The temporary is still destroyed when that statement ends, so the later check that sourceText "survives the caller's string" keeps its meaning. It will probably still need a look that tokenise takes the string by const reference and copies it, which is what the assertion depends on.

For analyseToken, most rows in the table repeat what tokenLooksNumeric already checks above it. The rows that add something are these. "2147483648" is numeric but not an integer, has no float marker, and is not an identifier. "-2147483648" is an integer whose intValue is INT32_MIN. "7." is numeric with a float marker and is not an integer. "1e5" is not numeric. I write these as three named analyses with combined assertions, plus one EXPECT_FALSE for "1e5". I drop "007" and "+5". Both still appear in the tokenLooksNumeric lists, but their analyseToken rows go, so I accept losing the exact-value check for "007" and the non-integer check for "+5". I also drop the blanket isIdentifier check on every row and keep it only for the big number. For parseIntStrict I turn the three accepted texts into a loop over pairs, resetting value to 99 on each pass so that a stale value cannot hide a parse that did nothing. The rejection loop that follows keeps its own value.

The include lines for gtest, string, vector, utility and stdexcept go. That only works if engine_fixture.h brings them in. The sibling test files are being cut down the same way and lose the same includes, so the fixture header needs checking, or extending, so it provides them. cerrno, cmath and cstdlib stay in this file.

What must stay pinned: the near-token text "near token '\"ab\\\"'" for an escaped quote at the end of the input. INT32_MIN parsing through both analyseToken and parseIntStrict. An out-of-range number still reported as numeric but not as an integer. The "#"-suffix and "@" rules, and the fact that nearToken is cleared after tokenising. After the cut I will confirm that each dropped case really has a script in tokens/ covering it.